Two note-editor test fixtures each carry their own identical copy of the helper that answers the next modal dialog of a given form, and closes any other modal window. Tests that need this should share a single definition, so that a fix or tweak is made once and the copies cannot drift apart.

Both fixtures define a static template WhenShown<Form> that schedules a QTimer::singleShot of 10 ms. The callback checks QApplication::activeModalWidget(): if that widget casts to Form it runs act on it, if some other modal widget is up it closes it, and if nothing is modal yet it reschedules itself with tries reduced by one, starting from 200. The bodies are identical, so this is plain duplication. The fixtures already pull shared code from tests/app (ShellTestSupport.h), which makes a header there, tests/app/ModalAnswer.h, the natural home. A base fixture class would also work, but a free header keeps the helper usable by tests that have no common base.

I will delete both copies and include the new header. Every caller that currently writes WhenShown<...> unqualified inside the fixture must still resolve, so the shared version needs to keep the same name and signature, or the call sites need updating. Other test files may hold further copies, which I should search for. The shared helper must keep the same behaviour: close other modal windows, and give up quietly once tries runs out. The existing dialog tests already cover it.